A BMP file that uses RLE8 or RLE4 compression can declare a huge image and carry only a few bytes of run-length data. The loader accepts it today and allocates a large image that is almost entirely zero-filled. This happens even when only the format is queried. Such a file is not really a picture of its data. It lets a tiny input claim an image of nearly any size up to the overall byte limit. The loader should refuse an RLE bitmap whose data is too short to ever reach the image's last row and last column.

LoadBmpImage works out pitch, outBytes and storedBytes and rejects anything over kBaseImageMaxBytes. For uncompressed data it also refuses files where dataBytes < storedBytes. For RLE it does no such check: readBytes is simply min(dataBytes, kBaseImageMaxBytes), and DecodeRle fills a zero-initialised buffer and stops when the data ends. A header that states large width and height with a few bytes of runs therefore passes. The rle flag is computed only after the getFormatOnly return, so a format-only query never looks at the data at all.

An exact decoded size can't be required, because RLE is variable-length. I want a lower bound instead: the fewest bytes any valid stream needs to reach row height−1 and column width−1. A delta costs 4 bytes and moves at most 127 rows and to a column of at most 127. An end of line costs 2 bytes and moves one row. Pairs and absolute runs move at most 255 pixels along a row. Rows therefore cost 4·((height−1)/127), plus the cheaper of 4 or 2·((height−1)%127) for the remainder. Columns past 127 cost 2 bytes per 255 pixels, rounded up. If the sum exceeds dataBytes, I return -1. A bound like this only refuses data that truly cannot cover the image, so genuine files keep loading. I move the rle computation up and place the check before image->format is set, so format-only queries reject these files too. The uint64_t arithmetic avoids overflow. A 1×1 image costs zero bytes, and so does any width ≤ 127 with height 1.

Tests should cover several cases. A large RLE8 header with tiny data must fail with both getFormatOnly values. A stream exactly at the bound must load, and one byte short must fail. Row counts just above a multiple of 127 exercise the min(4, …) term. Widths 127, 128 and 382 exercise the column rounding.